Preparing a cloud's point buffers reads every block into freshly allocated per-block arrays: each reader thread builds its own vectors and the reader copies attributes out of a scratch buffer. On large clouds that puts fresh pages and extra copying on every prepare, when the memory that held the last cloud's blocks could be reused. Running out of memory while reading is also not reported; only the output arrays are checked. Blocks should be read into reused memory without the extra copies, colours must come out as they do today, and a failed allocation should make the prepare fail cleanly.

Today `NbvCloudBuffers::Fill` starts `WorkerCount` threads, and each keeps a `PocBlock` and calls `reader.ReadAt(blocks[b], block, &error)`. That fills vectors for positions, rgba, values and intensities, and `Next` copies values and intensities a second time out of `buffer_`. Every worker's vectors grow from nothing on each prepare. `Fill` returns void, so `Prepare` only checks the positions and rgba arrays it allocates itself. Nothing reports what the read memory costs. After reading, `Fill` compares `block.size()` with the index count and marks the block damaged if they differ.

I want each worker to read straight into one byte buffer that it owns and gets from the same pool the point arrays use (`Allocate`). That way the pages the last cloud's blocks were read into get reused. This needs a reader call that takes caller memory and returns a view of pointers into it. The reader side adds `ReadAt(entry, memory, PocBlockView&, error)` and factors the header checks into `ReadBlockHead` and the seek into `SeekBlock`, so both read paths share them. I could instead keep `PocBlock` and reserve its vectors up front, or hold the blocks across prepares. That still means one vector per attribute and the extra copy in `Next`, and the buffers would not come from the pool. A flat buffer sized per point is simpler.

To size the buffers, `Fill` first works out the worker count, so `WorkerCount` has to run before the threads start. I'm moving it out of the anonymous namespace as `NbvReaderCount`, probably because the pool's sizing wants the same number, though that still needs a look. `Fill` then scans `firstBlock_` to `lastBlock_` for the largest `count`, starting at 1 so an empty range still allocates something. It allocates `largest * PocPointBytes(attributes)` bytes per worker and returns false on the first null. `Prepare` folds the `Fill` call into its failure test, so a failed `Fill` reaches `Clear()` and a false return like the other allocation failures. The lambda takes its memory pointer: worker 0 runs on the calling thread with `memory[0]`, and the others get `memory[t]`.

The view changes a few details. Absent attributes are now null pointers, so the colour branches test `block.rgba` and `block.intensities` against null instead of the attribute bits. Intensities may sit off their two-byte alignment inside the buffer, so I read them through `Intensity(i)`. For `ColourPoint`, which wants a pointer, I copy the value into a local `uint16_t` first. Positions become a raw `const float*`. The stratum layout and the write order stay as they are.

The count check in `Fill` goes away, and `n` becomes `block.count`. That is only sound if the new `ReadAt` refuses a block whose header count differs from the index entry's count. Otherwise a larger block would overrun memory sized from the index. I need to confirm the reader makes that check and leaves the view empty on failure, since damaged blocks still go to `damaged_` and get a count of 0.

Tests should read every block both ways, in order through `Next` and through the index into caller memory, and require the same outcome and the same point totals. A failed indexed read must leave the view's positions null and its count 0. The round-trip test should compare the view with the `PocBlock` field by field: box, positions, normals, rgba, values, and every intensity via `Intensity`. It should pass the memory at an odd offset so the unaligned path is exercised.